The `print --help` text is one hand-written string, separate from the table of print subcommands. A new or renamed subcommand can be left out of the help without anyone noticing. The help should always list every print command and its options, and a test should check this.

Right now printCommandHelp returns one fixed literal, and the list of commands in it is typed by hand. The subcommands() table separately defines labels, label, list and sheet, with their arguments and required options. Because nothing ties the two together, they can drift apart. I want each Subcommand entry to carry its own help text, the part after "  NAME ". The help then builds its command section by looping over the table, and the usage header and the exit-code footer stay fixed around it. I keep the wording and column padding the same as today, so the output should read the same as before. The labels and label entries have two lines each, so each text holds an embedded newline with its own indentation.

The test should run print --help and expect exit code 0 and an empty err. It should check that out contains every command name, "labels", "label", "list" and "sheet". It should also check each option: --start, --position, --pdf, --printer and --data-root.